Qt's own built-in texts, such as standard dialog buttons and context menus, show up in English in an otherwise Korean program. Also, windows that have no title of their own open with a generic or empty caption instead of the program's name. Both should be fixed so the program looks consistent to its Korean users.

Right now nothing loads Qt's own translation catalogue. The QApplication is created in main and then goes straight on to the window icon and the prompts, so every string that comes from qtbase stays in English. Also, the application name is never set, so a window without its own title has nothing meaningful to fall back on. I want a single preparation step that main calls right after constructing QApplication, before any window or prompt exists. It will load the Korean qtbase translator from QLibraryInfo's translations path, parent it to the application instance, and install it only if the load succeeds. If the load fails, for example in a packaged build with no translations, the program simply keeps the English texts. A static guard stops a second call from installing the translator twice.

For the title I set the application name to gAppTitle and leave setApplicationDisplayName alone. The display name would be appended to every titled window, while the application name only stands in when a window has no title. A test should check that an untitled top-level window shows gAppTitle, that titled windows show their own title unchanged, and that a standard button reads in Korean when the catalogue is present.